The backup form calls interaction() to open the folder picker but never includes the header that declares it. It only compiles because some other include happens to bring that declaration in, so an unrelated header cleanup could break the build. A few long statements in the form are also wrapped differently from what the project's formatter now produces. I want the file to include what it uses and to match the formatter's output, with no change in behaviour.

Today btnBrowseClick calls interaction().getExistingDirectory, but the only includes are BackupRun.h, data/BackupSchedule.h, data/uFunction.h and data/udm.h. The declaration probably reaches this file indirectly through one of those. I'll include data/Interaction.h directly and keep it alphabetical among the other data/ headers. I could instead rely on, say, uFunction.h always pulling it in, but that hides the dependency, and the same problem is worth fixing in the restore form, which calls interaction().getOpenFileName. There is no reason to move the call behind some other helper; the direct include is the whole fix.

The rest is formatting to match the formatter's current column width. The getExistingDirectory call is broken after the assignment. The Backup::newFilePath call wraps before Backup::Kind::Manual. The Backup::record call wraps before the user name. None of the arguments or their order change. That includes the Kind::Manual choice, the database name taken from FDConnection1, and the save of settings.folder afterwards. newFilePath is changing elsewhere so that it no longer overwrites a file made in the same second, but it keeps its signature, so this call site needs no edit. No new unit test is needed. What has to hold is that the form still builds with the direct include, that the formatter leaves the file unchanged on a second run, and that a manual backup still records its kind text and the current user's name as before.